Getting a level's saved bytes currently means writing its .xml and .bin files to a folder and reading them back. The editor round-trip tests do this repeatedly through a scratch folder. I want a level to produce exactly the bytes a save would write, in memory, without touching disk. The level's name and its failed-load mark must not change.

Today Level::saveToFolder does two jobs in one place. It builds the XML document from the root element and the element engine, then writes it with saveFile. It also opens a BinaryFile on disk, writes BINARY_VERSION and the engine's binary data, and closes it. The test helper savedBytes calls this under a "snapshot" name in a folder and reads the files back. It takes a non-const Level because saving on success clears loadFailed. I'll split the document building and the binary writing into const helpers, fillDocument and writeBinary. saveToFolder and a new const saveToMemory then share one code path, so the bytes cannot drift apart. saveToMemory leaves filename and loadFailed alone.

Underneath, BinaryFile needs a write-to-memory mode plus takeWritten, and the next open must drop anything already buffered. XmlDocument needs saveText, which runs TinyXML's printer into an open_memstream. saveFile should then write that text, so the file and memory outputs match. The tests should pin down three things: the memory bytes equal the files byte for byte, the name is kept, and BinaryFile's memory output matches its file output. savedBytes then drops its folder argument and uses the shared type.